Callers can ask whether the current sample's object is excluded from a light, but they cannot ask this for an arbitrary object ID. They also have no public way to test a light's flags against a light_flag filter. Both checks should be usable without a shading environment, so that code working from plain IDs gets the same answers.

Today `lightExcluded` takes a `NodeEnv`, gets the object ID through `detail::sampleOf(env).objID`, and then asks the host's `objectInfo->excluded`, guarding against a zero object, missing services and a null callback. Flag filtering lives only in `detail` as `passesFilter(lightFlags(light), flag)`, so nothing outside the namespace can reach it. I plan to move the host query into `objectExcludes(object, light)`, which keeps exactly those guards and returns false when there is no object. `lightExcluded` then becomes a one-line wrapper, so env-based callers behave as before. `passesLightFlag` is a thin public wrapper over the two detail helpers. I prefer this to giving `lightExcluded` an optional object argument, because that would blur the two uses.

Both functions need declarations in the header next to `lightExcluded`. Tests should check that `objectExcludes` returns false for object 0 and when `objectInfo` or `excluded` is missing, and that it matches the host callback otherwise. They should also check that `passesLightFlag` agrees with the detail filter.